Code that writes JSON straight into a preallocated character buffer has no cheap way to ask whether a key or value can go into a string literal unchanged. It also has no way to write one byte's escape except by appending to a std::string. I want a fast yes-or-no check that handles short strings without a per-byte loop, and escape writing that works on a raw buffer. The std::string path must keep producing exactly the same output.

Today, `append_escape` formats an escape directly into a std::string. It uses `short_escape` when there is one and otherwise falls back to "\u00" plus two lowercase hex digits. Any writer that fills a char buffer would have to copy that logic. So I'm moving the formatting into `write_json_escape`, which writes at a pointer and returns the end, with `kMaxJsonEscape` (6) bounding the output. `append_escape` then becomes a thin wrapper over a stack buffer, which leaves a single definition of the escape text. For the check, `find_json_escape_byte` already scans with `find_byte_below_or_of<0x20, '"', '\\'>`. For text of 4 to 16 bytes, the header can settle the question with two overlapping word loads. Only text longer than 16 bytes goes out of line, to `has_json_escape_long`.

That long path scans the whole 16-byte blocks, then an overlapping final 16 bytes. Its `text.substr(text.size() - 16)` needs at least 16 bytes, so it is only valid behind the size check in `has_json_escape`. I should also confirm that `find_byte_below_or_of` really stays in its block loop when handed an exact multiple of 16. Tests should place each control byte, the quote and the backslash at every position for lengths 0 through about 40. They should check that 0x7f and bytes of 0x80 and above are not flagged, and pin the exact escape text for both forms.